The in-memory structs for a unit's registration copy the database column names: SeI_Sensornumber, PmI_Used, SyI_Commport and the like. So the search, the store and the settings code all read as SQL column lists, not as domain code. Give these structs plain, readable member and type names that say what each thing is. Keep the column names inside the SQL text only. Nothing that is stored or read may change.

Today the header holds SensorRegistration and PowerInputRegistration, whose members mirror the Sensors_Info and Powermonitoring_Info columns that the search reads from the unit. UnitRegistration holds them together with a SystemInfo whose members are SyI_-prefixed. Every user spells those prefixes out: the search fills them from the serial replies, and the store binds them into UPDATE and INSERT statements. The prefixes add noise and tie the C++ side to the schema's naming. I want neutral names instead (number, type, maxLimit, minLimit, maxLimitUsed, minLimitUsed, used), and the unit part of the registration should be a RegisteredUnit member named unit.

This is a rename only. The fields, their types and their defaults stay as they are, including the 1-based number. The defaulted operator== stays too, so comparisons behave the same. I keep the column names in the SQL strings and change only the bindings. The bind order and parameter positions must not move, because a swapped maxLimit/minLimit would compile and still be wrong. Every user has to follow along: updateSystem becomes updateRegisteredUnit, bindSensor, insertSensor, updateSensor, runForPowerInput, readSensors, readPowerInputs and readUnit (DetectedUnit's member becomes unit). The settings path also needs SettingsUpdate and SensorSettings moved to locationNumber/name. The existing round-trip tests should still pass unchanged in behaviour. A test should check that each field lands in its column after insert and update.